When the board reopens, it stops and restarts the notice receiver, and the restarted receiver waits the full first wait (60 seconds by default) before it polls again. Notices then lag for a minute after every reopen. A receiver that resumes after a stop should poll at once. The initial wait should apply only to the run's first start.

Today MultiUser::startReceiver copies firstWaitMs into the setup on every call, so every start waits that long before the first poll. That delay makes sense when the program first comes up, but the board's reopen stops the notices and starts them again. Each of those restarts pays the same initial delay, which is probably why notices seem to go quiet after a reopen. I'll add a plain bool m_started, false at first. In startReceiver the setup gets firstWaitMs when m_started is false and 0 when it is true, and then m_started is set to true.

I'm keeping the flag on the MultiUser object rather than changing the public firstWaitMs value. Callers and tests that set that interval keep its meaning, and I'll update its comment to say it covers only the first start. A plain bool rather than an atomic probably suffices, since startReceiver is likely called from one thread, but I should check that. The flag is set after the early return on a missing dialect, so a start that fails there does not use up the first wait. A test should check two things: the first start uses firstWaitMs, and a stop followed by a start polls without waiting.